Every conversion call on the conversion library wrapper returns a bool and writes its failure reason into a caller-supplied string. Each caller has to declare a scratch string, thread it through each call and remember to read it afterward, which is clumsy when conversions are chained. The entries should instead each return a single result that carries success or a failure reason. Failure messages must stay exactly as they are today: the load error, the missing entry name, or the library's own reason.

Today DnfToV3Dnf, V3DnfToDnf, RawToDnf, DnfToRaw and DnfToDDF each return bool and take a trailing std::string& error. Each one repeats the same few steps: look up the entry by name through Entry, reinterpret_cast it to the right function pointer type, call it, and pass the int result to Finish. Finish turns 1 into true. Otherwise it asks LV3LastError for a reason, or falls back to "<entry> failed (the conversion library gives no reason)". The out-parameter forces callers such as RunDdf to keep both a bool and a string and chain them with &&.

The project now has a Status type in status.h, so I'll include it and switch each of the five entries to return Status, dropping the error parameter. Finish becomes Status Finish(int, const char*) and returns {} on 1 or Status::Failure with the same reason text. The per-entry boilerplate collapses into one private template, Call<Fn>(name, args...). It keeps a local error string for Entry, returns Status::Failure(error) when the lookup fails, and otherwise returns Finish(entry(args...), name). The template is only used inside the class's own source file, so defining it there is enough. The public signatures stay in the same order, minus the trailing error.

A failed load or a missing entry must still report exactly the string Entry produces. The tests pin that Status::message() equals LoadError() for a missing library, and that it contains no entry "DnfToV3Dnf" for a library without that entry. The round-trip and truncated-file tests need to read status.ok() and message(). Callers like RunDdf should chain with AndThen so that DnfToDDF does not run when V3DnfToDnf fails. Any other callers probably need the same update.